The check that a contributor list shows exactly the FACs in the file is private to the data-change tests. The list-window tests need it to cover picking a FAC that another program deleted, and they should share one definition rather than copy it.

Today the function that builds the rows a list must show lives as a plain free function in the TstMudancasDados source. It reads LeContribuintes and formats each row with TextoLinhaContribuinte. This header already holds SelecionaFac, which clicks a FAC's row in frmAbreContribuinte. A test that deletes a FAC through another program and then picks it in the list needs both helpers together. I am moving the row builder here as an inline function, because a header definition must not clash across translation units. I also include ListaContribuintes.h, which probably declares LeContribuintes, LinhaContribuinte and TextoLinhaContribuinte. Copying the function into each test would let the two copies drift apart.

The old definition in the data-change tests has to go. That file still uses the function for its window checks, so I need to confirm it includes this header. ApagaPorOutroPrograma is moving to the child-process helper at the same time, now taking the database path. A test should pin down the behaviour the editor now expects. Picking a FAC that another program removed opens nothing, and the list afterwards equals the rows in the file.